Reading a mask from a segmentation NRRD without naming a segment is wasteful. Today it decodes the whole file, building every segment's mask, only to learn whether there is exactly one segment. The info command also reads the file once to list its segments and then again to report geometry. Listing or choosing segments should need only the file header. Voxels should be read once, for the one segment actually used. The error for a file with several segments should stay the same and still list the names.

When no segment name is given, MaskFile::Read builds a SegmentationNrrdReader, calls Update, and wraps any itk::ExceptionObject with ExceptionTextNamingFile. It then checks that GetSegments holds exactly one entry and returns GetOutput(0) after DisconnectPipeline. Update is the costly step: it reads all voxels and produces every mask. Yet all this branch needs is the segment list. The named branch already goes through the static ReadSegment, so two paths produce masks and they could drift apart.

I plan to add a static ReadSegmentList on the reader that parses only the header and throws std::runtime_error naming the file. The header parsing moves out into a ParseSegments helper, so both the full read and the header-only read share it. MaskFile::Read then keeps its check for exactly one segment and its message listing the names. It takes the sole segment's name and falls through to ReadSegment, so one path builds every mask. The ExceptionTextNamingFile include is no longer needed here. The info command changes the same way: it prints from the list. When no segment option is given and the argument has no fragment, it picks the first segment's name so MaskFile::Read does not reject multi-segment files, on the grounds that all segments share geometry. Calling front() assumes the list is never empty. The class documents a file with no segment as an error, so the header read probably throws first, but I should confirm that.

Tests should check three things. A single-segment file read without a name gives the same mask as reading it by name. A multi-segment file without a name still fails with the listed names. Info lists the segments and reports geometry for multi-segment files.